ExactFactor is larger than it needs to be. It carries two shared pointers, one for a radical's sum and one for an applied function's argument, but only one is ever set for a given kind. Terms copy factors constantly, so that extra size costs time and memory. Factors should shrink without changing results.

Right now each ExactFactor holds both radicand and application, each a shared_ptr. Radical factors fill only radicand, and the name built for something like sin(x) fills only application. The other pointer is always null. Every copy of a term drags both along. Since the kind already tells me which one applies, I can fold them into one type-erased attached pointer and read it through accessors that check the kind. radicand() answers only for Radical and application() only for Name. I considered a variant, but one shared_ptr<const void> keeps the size to a single pointer pair. In this file ofSum loses its trailing nullptr, and expanded now calls part.radicand() for its whole powers.

Elsewhere the construction site that sets application after the fact needs a factory that builds the factor in one step. The tree code also needs to call the accessors. Factor comparison or hashing, if any, probably still needs a look so it does not compare the raw pointer. Tests should check that sqrt of a sum raised to whole powers still expands, that sin(x) still builds its tree, and that a plain name gets a null application().